Screen reader users get little from the catalogue and the Status Bar. Each setting name only says "Shows the description of …", so the real description can't be heard before clicking. After a click, the text that appears in the Status Bar is not announced. Sighted users see the description change, but blind users hear nothing. Each name should expose its actual description. Whenever the Status Bar text changes, whether at start-up or after clicking a name or the DirectX name, the new text should be spoken.

Today the Status Bar text is set with plain setText on m_infoLabel in three places: the placeholder in initialise, and the two click handlers for nameClicked and dxNameClicked, which look up RowActions::descriptionText for the row's descriptionSlot. setText alone doesn't reliably make a screen reader announce the change. The name labels in CatalogueTabs carry a generic "Shows the description of %1" accessible description, which tells the user nothing they couldn't guess from the name.

For the Status Bar, I'll route every text update through a small file-local helper. It sets both the text and the accessible description of the label. The label keeps its accessible name, and the description-changed event carries each new text to assistive tools. A helper, rather than repeating two calls at each site, keeps the three call sites from drifting apart. One side effect: the description then holds the "\r\n" separator of the placeholder text. That is probably fine for speech, but it's worth a listen.

For the names, the real description text only exists once the data files are read. So the generic description goes away from addNameLabel. After readDataFiles moves the tables into m_tables, I'll call a new CatalogueTabs method that walks Catalogue::settings() and sets each label's accessible description from RowActions::descriptionText. The DirectX setting maps to m_dxName and the others to nameLabel(rowIndex). Because that method runs inside readDataFiles, it still sets descriptions when some files report problems, using whatever the tables hold. Whether empty slots should read as blank text needs a look. A test should check that after start-up each name label's accessible description equals its descriptionText. It should also check that clicking a name leaves the Status Bar's text and accessible description equal.